Streaming a chart today has no common way to ask a component which children it writes out, or which component a streamed child belongs to. Series, their functions and tools should round-trip through both the binary and the text stream forms, with points and without. The reread chart should give the same text and the same pixels.

Right now TComponent only tracks ownership, free notifications and its component state. Chart elements and plot functions each declare their own non-virtual GetParentComponent and SetParentComponent, so a streaming writer that holds a TComponent pointer cannot reach them. There is also no hook for listing children in order. I want these on TComponent as virtuals. GetParentComponent defaults to nullptr, and SetParentComponent defaults to doing nothing. GetChildren takes a std::function callback plus the root, and by default visits the owned components that have no parent component. It walks a copy of FComponents so the callback can't break the iteration.

The existing declarations then need override. The axis panel should emit its series in list order, then its tools, then the base children. A series should emit its function first. To keep streamed output small, marks can probably be created lazily, which means guarding every FMarks use. The test should round-trip one instance of every registered class in both formats and compare the text and the bitmap.